The SIMD YUV-to-RGBA row converters slow down on large pictures. Once the output frame no longer fits in cache, the AVX2 path spends much of its time waiting for each output cache line to come in before its stores can finish. That wastes the gain from vectorising. There is a second issue: the small per-channel and per-half loops in both the SSE2 and AVX2 paths depend on the compiler choosing to unroll them. We want the AVX2 path to keep its throughput on big frames, and we want the short inner loops to reliably turn into straight-line code. The output itself must not change.

Today rowsAvx walks a pair of rows 32 pixels at a time. For each step it loads and widens the chroma, computes the terms with chromaTermsAvx, and splits them into lo and hi halves. It then calls lumaRowAvx once for y0/out0 and, when y1 is non-null, again for y1/out1. Each lumaRowAvx call writes 32 pixels at 4 bytes each, which is 128 bytes or two 64-byte lines per row per step. On small images those lines are already in cache. On large ones, every step's stores hit lines the core has never touched, so the stores back up behind memory reads for ownership.

The fix is a software prefetch for write, issued a fixed distance ahead of the current output position. I'll add a constant kPrefetchAhead of 512 bytes. Each step writes 128 bytes, so 512 bytes is four steps ahead. That is far enough to hide a good part of the latency without pulling in lines that get evicted before use. In each step I prefetch the two lines at out0 + x*4 + kPrefetchAhead and the line 64 bytes after it, and do the same for out1 when it exists. I use __builtin_prefetch with rw=1 and locality 3, because we are about to write the whole line and then keep writing next to it.

I considered non-temporal streaming stores as the other option. But lumaRowAvx's store sequence and the lane reordering would have to change, the stores would need alignment guarantees, and callers that read the result straight back would lose it from cache. A prefetch leaves the stores and the output bits exactly as they are.

Edge cases: near the end of a row the prefetch address runs past the row, and possibly past the buffer. A prefetch hint never faults, so no bounds check is needed. I'll say so in a comment so nobody "fixes" it later. When y1 is null, out1 is probably null as well, so I guard its prefetch on out1 rather than y1. The SSE2 path has the same shape but writes half as much per step. I'm leaving prefetch out of it for now. That keeps the change limited to the path I care most about, and the SSE2 distance would need its own tuning.

Separately, the tiny loops over h in 0..2 and c in 0..3 in lumaRowSse, lumaRowAvx, rowsSse and rowsAvx should fully unroll. They index small arrays of vectors (aH, aL, bytes, lo/hi.high, lowFlipped), and if they stay as loops those arrays may end up in memory instead of registers. I'll add #pragma GCC unroll with the exact trip count on each. GCC honours it and clang accepts it too. This does not change behaviour.

For testing, the output must be bit-identical to before, so the existing comparisons against the scalar reference should still pass. The cases that need covering are odd widths, where the vector loop stops short of the end and the prefetch runs past it, and the single-row case with a null y1. A large-frame benchmark would confirm the speedup, but it is not something a correctness test can pin down.